The language-list tests check which resource library the locator picked by asking for a loaded module by file path. When the libraries map resource files as data rather than load them as code, that lookup fails. The tests should recognise a library whichever way it is mapped, and both test files should share one check.

This test file has its own MappedFrom. It asks GetMappedFileNameW for the name of the file behind a module handle, after clearing the low two bits that mark a data mapping. Because the system names that file in its own device or drive form, the helper compares only from the path's first backslash on, case-insensitively, against the end of the mapped name. The other test file does not use it. It still calls GetModuleHandleW on the full path, both in Loaded and when it compares ResStringModule and ResCommonModule. That call probably misses data-only mappings.

Rather than copy MappedFrom, I am moving it into a shared header and dropping the psapi include here. The other file's Loaded also needs a check that works from a path alone, FileIsMapped, placed beside it. Its comparisons become checks that MappedFrom returns true. The program's own module still compares with GetModuleHandleW(nullptr). Tests should show that a locator module loaded as data is still matched to its file, and that an unloaded file is not.